The Norton and McAfee update-check steps are empty stubs, so those products are never checked or updated. As the per-vendor update code is filled in, every vendor should log the missing-newest-definition case and its update status in one consistent way.

This file currently only builds outcome sentences, such as UpdateOutcomeText appending LiveUpdateSentence or PackageSentence for each vendor. The NortonCheck_Updation and McafeeCheck_Updation stubs are going away in favour of real vendor code. Each vendor step will then need the same two small pieces. One is a "1"/"0" digit telling whether the update branch was taken. The other is a log line saying there is no newest definition to compare with, so the definition was not updated. Copying these into each vendor source would let the wording drift apart, so I'll put both next to the other shared outcome text here and include platform/log.h for WriteLog.

The product name goes into the message exactly as the caller passes it. The declarations probably need adding to this file's header, and the vendor callers still need checking. A test should pin down the exact log text for a given product name, and check that true maps to "1" and false to "0".